The server side of the peer link is still a single link type that is always opened with a mode flag, an unused empty host string and a port. Callers that only ever listen have to pass that filler every time. The listening side should have its own class, opened with just a window and a port. Clients keep opening with a host and port. The accept, registration and slot behaviour must not change.

Today this fuzz bench builds a PeerLink from "net/PeerLink.h" and calls Open(&window, LinkMode::Server, "", 0). The empty host and the mode exist only because one type serves both roles. It then loops up to PeerLink::PeerCount to check that only slot 0 could be filled. The demo peer, the trust tests and the server tests all use the same Server-mode call. Meanwhile the peer program's own subclass is called PeerServer, which occupies the name the base listener should carry. So I am renaming that subclass to PictureServer first and giving the base listener the PeerServer name. I am not keeping a mode flag on one class.

For this file the work is mechanical. I include "net/PeerServer.h", construct PeerServer, call Open(&window, 0), and bound the slot loop by PeerServer::PeerCount. The abort when no UDP socket is bound, the loopback listen address and the slot-0 assertion all stay as they are. Clients such as NetLink now open with just a window, a host and a port. PictureServer's OnAccept and OnClose must chain to PeerServer. The existing tests, including the one where a port already in use leaves the second server without sockets and with WSAEADDRINUSE, should pass unchanged apart from the renamed types and the shorter Open calls.